When a server answers with something that is not HTTP at all, for example an SSH banner, the JSON client hands back a raw transport error. Callers expect the "Invalid server response" HTTP error in that case. Requests should also not hang forever on a silent connection.

Today sendForJSON forwards every transport failure unchanged as the transport error. When the reply cannot be parsed as HTTP, the transport reports TransportError::Code::invalidResponse, and the caller receives that. A 2xx-handling caller that already knows HTTPError::invalidResponse (which the code returns when statusCode <= 0) gets a different kind of error for the same underlying problem. So when the transport failure is invalidResponse, I map it to HTTPError::invalidResponse(). Every other transport failure, cancellation included, still passes through unwrapped, and the existing cancellation test keeps pinning that. I do the mapping at the one failure branch instead of changing the transport, because the transport has other users.

In preparedForSending I also set idleTimeout from HTTPClient::idleTimeout, so a stalled peer cannot hold a request open indefinitely. The constant probably needs declaring in the header. A test should start a raw listener that writes an SSH banner. It should check that the result holds an HTTPError with code invalidResponse and the description "Invalid server response".